`zepc compile PROJECT.zep FOLDER` only works when FOLDER already exists. Users expect it to make a missing output folder and to read every relative path from their own current directory, as `--help` should say. The test suite should also check that `zepc save` writes a copy to a relative path.

Today runCompileCommand turns positional[1] into an absolute path with QFileInfo before opening the project. Its comment explains why: opening makes the project's folder the current one. Nothing creates that folder, though, so compiling into a folder that does not exist yet probably fails. The test BothPathsAreTakenFromTheCallersFolder hides this because it calls QDir().mkpath(cd) itself before running zepc. I will call QDir().mkpath(request.folder) right after the path is made absolute. That is before HeadlessRead::open changes the current directory, so the folder lands under the caller's directory. Doing it in the command is better than leaving it to the compile step, because the promise belongs to the command-line tool. It needs the QDir include. The usage text gains a line saying that paths are taken from the current directory and that compile makes FOLDER when it is missing.

For the test, I will drop the mkpath call. It then shows that cd/zep/autorun.exe appears even though the folder never existed beforehand. I will also extend it to run `zepc save` with a relative destination, copie.zep, and check that the file exists in the temporary directory. That pins down that save, like compile, resolves its output path against the caller's folder rather than the project's folder.